The host's game logic builds and reads its protocol messages by hand. Command strings, field order and trailing empty fields are spelled out at each call site. Incoming CMD_myword cell lists are parsed inline in the round logic, and CMD_startgame options arrive as five loose byte arrays. The client now takes its game messages already read and checked, so the host's round handling should use the same shared description of each message. Both sides of the wire should then agree on field layout, and the round logic should deal only with game rules, with no change in what goes over the wire.

Right now GameRounds takes the raw wire pieces. startgame gets five QByteArrays: starter, playTo, secondsPerTurn, scrambledFlag and onlyLettersFlag. It decides the flags itself, treating scrambled as anything but "f" and only-letters as exactly "t". It then rebuilds a CMD_startgame Message field by field, with a trailing empty field, and sends it to everyone. myword takes a FieldReader and walks the cell list inside the game logic. It stops at a cell off the board or past kMaxCells, which is BoardGenerator::kMaxWordLength, and keeps the cells in a local array. Every outgoing message (nextplayer, nomatch, hefoundit, winner, loadboard, theword, loadstats, and the round-end pair) is put together with Message().add() chains and raw board text.

The client already has typed proto structs such as StartGame, LoadStats, NextPlayer and the round-end messages, and it handles them in GameMessages. Keeping a second, hand-written layout on the host means the two can drift apart. The plan is to take proto::StartGame and proto::MyWord in GameRounds, and to build each outgoing message from its proto struct's message(). The header then forward-declares those two structs in place of FieldReader. HostGame's dispatcher has to register typed handlers to match, so the FieldReader lambdas there need to change as well.

For CMD_startgame I echo options.message() to all clients, so the options go out exactly as received. That matches the old behaviour of re-adding the same five raw fields. I still parse secondsPerTurn and playTo with FieldReader::toInt, and keep the range check against kMaxTimePerTurn with the warning. The flags come from options.scrambled() and options.onlyLetters(). Those accessors need a look to be sure they keep the same "not f" and "is t" meanings. For myword, the proto reader owns the cell validation and reports word.valid. I keep the warning text but use game::MaxWordLength. The letter-code comparison loops over word.cells.size() and is skipped when the message is invalid, as before. The local Cell struct, kMaxCells and the array go away.

sendRoundEnd took a command string. I considered passing a tag value, but the round-end messages are now distinct types, so a template over RoundEnd fits better. It sends RoundEnd{true, {}} to players who found the word, which probably serialises as "***", and RoundEnd{false, m_board.wordCells()} to everyone else. That relies on the board now exposing wordCells(), boardCells() and word() in place of the text getters. LoadBoard takes the round number as a QByteArray, and LoadStats takes playTo as text. The per-seat stats become SeatStats entries. mayPlay keeps the old condition: Turn mode and a real seat.

The edge cases to watch are an empty cell list, which should be accepted as before when valid, and an overflow at one cell past MaxWordLength. A trailing field or the "***" marker silently changing would also break old clients. The unusual one is a StartGame whose flag fields are neither "t" nor "f". It is echoed unchanged while the host interprets it.

Tests should compare the bytes of each host message before and after: startgame echo, nextplayer for a spectator slot (which sends 1), nomatch, hefoundit, both round-end forms, winner, loadboard, theword and loadstats with four seats. They should also check that myword with an off-board cell or too many cells is refused, and that a correct prefix of cells scores the countdown minus kGraceSeconds.